File dialogs are still opened directly instead of going through the platform services layer that already covers message boxes, random numbers, settings, the registry and program launching. Tests therefore cannot replace them with fakes. File dialogs should be a swappable service like the others.

Today `real()` builds a static `Services` from a fixed set of real implementations: message boxes, random, settings, registry and programs. `install()` takes a partial `Services` of replacements and fills each null slot from `real()` through `orReal`. File dialogs are not among them, so any code that opens one cannot be pointed at a fake. I'm adding a `FileDialogs*` member to the `Services` struct, defaulting to nullptr like its neighbours. I'm also adding a static `QtFileDialogs` instance to `real()` and a matching `orReal` slot in `install()`. That keeps the existing pattern rather than inventing a separate hook just for dialogs.

The aggregate initialisation is positional, so the new entry has to come last in both places, matching the struct's member order. I'll reflow `install()` to one field per line so that order is easy to check. Call sites that open dialogs directly probably need to move to `services().fileDialogs`, and that still needs a look. A test should install only a fake `fileDialogs` and check that `services()` returns it while the other slots stay real. It should also check that a later install without `fileDialogs` falls back to the real Qt one.